The report's CSV is not a single table: it opens with a "Model time,T" line before the header, so spreadsheet and data-frame readers stumble on it. A block that nobody left has a mean time with no clear meaning. The text report also never says which priority classes a block holds, or how many transactions are still inside at the end. I want a CSV with one header line and both of these shown in the report.

Today PrintReportCsv writes "Model time,T" first and then the header and rows. The command test checks that the file starts with "Model time,50". PrintReport prints "Model time T", then one table per kind of block, with Preempt and Time limit counts only when non-zero and per-class "priority P" lines. For a mean over zero observations, the header documents no value at all. I'll make it NaN in TReportRow rather than 0, since 0 is a real mean time and a reader couldn't tell the two apart. The text report shows it as "-" and the CSV leaves the cell empty, so it is visibly missing in both.

For the CSV, I'll put the model time in a last column so the file is one rectangular table under one header. Priority stays as its own column, empty on block lines. In the text tables, a priority-classes column (such as "2..7") appears only when some block holds a class other than 0, so ordinary models keep their current layout. A closing line counts the transactions still inside, fullest blocks first. The command test must now expect the file to start with "Block,Class,", the header to end with ",Model time", and 50 to appear in the rows. Other tests should check the "-" and the empty cell for a block nobody left.